Redrawing the mechanism is slow because the same ellipses, arcs and texts (the joints, the wheels, the readouts) are rasterised through QPainter again on every frame, although they come out identical each time. I want the canvas to draw these repeated shapes faster, with exactly the same pixels as before on screen and in exported pictures, at every scale, so that animation stays smooth without any change in what the user sees.

Right now every Ellipse, Arc and text goes through the painter: ApplyPen or ApplyFont sets the state when it changes, FlushPixels empties any pending pixel writes, and then QPainter rasterises the shape from scratch. The pixel cost repeats for each copy, even when the same joint circle is drawn dozens of times in one frame. I plan to remember the pixels of the first drawing of a figure and copy them for later identical ones. The canvas then needs to know the QImage it paints on, the whole number of device pixels per canvas pixel (zero meaning no stamping), the canvas scale and the device rectangle drawn in. Stamping is turned on by an explicit call, so callers that paint elsewhere keep the current behaviour.

A general cache such as a pixmap cache or recorded pictures would not promise equal pixels, so the conditions matter more than the storage. A stamp is only valid on an RGB32 image at an integer scale. Otherwise the edges fall on different subpixel positions. The figure also has to lie wholly inside the picture, since a clipped first drawing would stamp a cut shape. Antialiased text blends with what lies under it, so text is stamped only onto white, which is probably always true where QtFrameBuffer paints. To check containment for text I need the box a text may paint, for a given font size and weight at any scale, and that box should be static like MeasureText.

The key for a figure has to hold its kind, its size and the pen or font state, because colour, width and style all change the pixels. A test should draw the same scene with and without stamps, at scale one and two, and require identical images. It should include figures that touch the edges and text over non-white areas.